Adding CNAB 400 support for Bradesco and Itaú needs a new test file. Its tests must compare remittance lines field by field at the manual's positions and read back whole files, exactly as the existing remittance tests do. Today those checks live privately in one test file, so the new file would have to copy them. We want one shared copy used by every test file.

This test file defines `leArquivo`, the `Campo` struct (a 1-based line number plus start and end positions and the expected bytes) and `confereCampos` in its anonymous namespace. `confereCampos` slices each line with `mid(inicio - 1, fim - inicio + 1)` and reports the line and the positions when a field differs. The new CNAB 400 tests need exactly these: `confereCampos` with the same brace-initialised field lists and `leArquivo` against reference files under `DADOS_BOLIX`. Keeping these helpers private here would force a copy into that file.

So I move them into a shared header, `ArquivosDeTeste.h`, under a namespace `arquivos`. This file and the CNAB 400 tests both include it and add `using namespace arquivos`. The helpers must keep their current signatures and the 1-based inclusive semantics, so the existing position tables still pass unchanged. Probably the header needs `inline` definitions, so that linking several test files does not give duplicate symbols. The gtest assertions inside need `<gtest/gtest.h>` in the header. The test build list probably needs a look so that the new file is compiled.